Two component test files each keep their own private copy of the walk from a data server down to function 1 of injection 1. One is named firstFunction and the other FirstFunction, and both bodies are the same. The copies can drift apart. The walk belongs with the other automation test helpers in the shared header, so every component test reaches a function the same way.

Today the direct-path tests define a file-local firstFunction, and the text provider tests define FirstFunction. Both call get_Injections, then get_Item(1), get_Functions and get_Item(1) again. They check each step with EXPECT_EQ and stop at the first null, so the caller gets a null function with the failing step already reported. The two bodies match line for line, which makes this plain duplication. I'll move a single inline FirstFunction into the ks::test namespace of the header-only helper file, next to Create, Query and Doubles. It has to be inline because several test translation units include the header. The direct-path call sites switch to ks::test::FirstFunction, and both local definitions go away.

I'm keeping EXPECT rather than ASSERT inside the helper. ASSERT can't return a value from a non-void function, and callers already follow the call with ASSERT_TRUE(function). I'm also keeping the behaviour exactly as it is: it always takes index 1 and returns null without throwing. Nothing new needs testing. The existing tests that use it, such as the direct-path fixture and the text provider's empty-first-scan run, are enough to show the shared copy behaves the same. The header's opening comment also needs a line saying it now provides this walk.